Identifying a bus caller currently asks the bus daemon for the sender's connection credentials on every call, even though those credentials never change while the connection lives. Repeated calls from the same sender should reuse what the daemon already answered. The answer must be dropped once the connection leaves the bus.

Today `BusCaller::identify` sends GetConnectionCredentials to the daemon through `busDaemon` for every request, within `kQueryTimeout`, and then reads the process identity. A busy client pays for that round trip on every method call. The credentials of a unique connection name are fixed for the connection's lifetime, so I can keep the daemon's answer per sender and reuse it. Only the daemon's part is worth keeping. The per-pid identity read still runs each time, because a process can change, and the uid-checked lookup already guards against pid reuse.

The catch is lifetime. A cached entry must not outlive its connection, or the map grows without bound. That is why I am adding a static `forget(sender)`, which the code watching NameOwnerChanged for lost unique names will probably call. I still need to find and wire up that caller. I am not adding locking: the cache is touched only on the loop's thread, and I am documenting that constraint rather than adding a mutex. A failed lookup, such as a connection already gone, should probably not be cached. Tests should check that a second `identify` for the same sender makes no new daemon call, and that after `forget` the daemon is queried again.